A register window runs its activation again in the wrong cases. It does so when the user comes back from another application or the desktop after visiting the main window, and when the desktop restores it after a minimise. The main window never does this when the user switches back to it from a register window. Activation should run only on a direct switch between two open program windows.

Today RegisterWindow calls activate() in showEvent for every show, and sets m_shownNotYetActive so that its first WindowActivate is skipped. Later activations ask m_returns->cameBackFromProgramWindow(). The ReturnWatch remembers only the last activated top-level window other than its own, and it forgets it only when that window is destroyed. So after w → main → another application → w, it still reports main as the window before. A restore after a minimise is a spontaneous show, and it runs activate() as well. The skip flag is also fragile: if a show is never followed by an activation, the next real return is swallowed.

I'll move the whole decision into ReturnWatch and give it a callback. It will clear m_lastActive when the application stops being ApplicationActive, on a WindowDeactivate that leaves no active window, and on the watched window's non-spontaneous Show. It fires the callback from its own WindowActivate handling, since the app filter sees that event first. The per-window event() override, the flag and the member all go. showEvent activates only when !e->spontaneous(). MainWindow gets its own ReturnWatch. A data-driven test should walk activation paths covering program windows, a dialog, a closed window and another application, and count the callbacks.